The keyring test that runs the headless runner against a saved connection carries its own copy of the process plumbing. It starts the executable, feeds it the script, waits for it to finish and collects stdout, stderr and the exit code. It also declares its own outcome struct and makes its own empty SQLite file by hand. Several other test files do the same thing in slightly different ways. This file should use the shared test support for launching the runner and building a throwaway SQLite connection, so there is one place to fix timeouts or output handling, and the test keeps checking the same behaviour.

Today `runSaved` builds a `QProcess` and starts it on `SQLQE_RUN_PATH` with `--home`, `--connection` and `-`. It writes `SELECT 42 AS answer` to stdin, closes the write channel, waits up to 60 seconds, and decodes both output streams into a file-local `RunnerOutcome` that has QString `out` and `err` fields. The file also has its own `#error` guard for `SQLQE_RUN_PATH`. When no Postgres server is configured, it opens a `QFile` in write-only mode to create an empty `k.db` and builds a `Provider=SQLite;Data Source=...;Pwd=...` string itself. The other runner test files keep their own near-identical copies: one has an `Output` struct with a `run` helper, and the CSV import test starts `QProcess` inline.

The shared `support/RunnerProcess.h` already gives the others `runRunner`, `runRunnerArgs` and a `RunnerOutcome` whose `out` is raw bytes with an `outText()` accessor. I can't use `runRunner` here, because it supplies its own `--home` from a temporary directory, and this test needs the home where the connection and keyring reference were saved. So I'll call the lower-level `runProgram` with the explicit program path, the argument list and the script bytes. That keeps `--home` under my control. For the SQLite fallback I'll use `newSqliteConnectionString`, which the basics test also uses to create the file and return the string, and append `;Pwd=not-used-by-sqlite;` so the password still goes through the reference path. I should check that the helper's string doesn't already end in a `;` that would double up. I'm assuming the support header brings in Qt's temporary-directory and path types; `QTemporaryDir` stays included directly here.

Since `out` is now a `QByteArray`, the assertion on the output changes to `ok.out.contains("42")` and prints the bytes through `constData()`. `err` is still text, so `ok.err.toStdString()` still works. I drop the local struct, the `QFile` and `QProcess` includes, and the `#error` guard. `SQLQE_RUN_PATH` still has to be defined for this file, probably by the build, and I should confirm that. I also need to confirm that `runProgram` closes stdin after writing and uses a timeout at least as generous as the current 60 seconds, or an unfinished run could look like a failure.

The test's meaning stays the same. A saved connection with a password reference runs with exit code 0 and prints 42. After the keyring entry is removed, the runner refuses clearly without running. Both branches need to pass: the Postgres one when a server is configured, and the SQLite fallback otherwise. The fallback string must still yield a non-empty `passwordReferenceIds` after `insertConnection`.